When an EXIF file is written, the end of the main picture and of the thumbnail is taken at the first FF D9 byte pair. That pair can also occur inside a header segment, for example a quantisation table holding 255 followed by 217. The output is then cut short or the thumbnail is mis-sized. The end should be found reliably, and streams with no proper end should be rejected.

JpegStreamLength scans for the first FF D9 pair and returns the span size when there is none. Header payloads are arbitrary bytes, so a DQT or DHT entry can hold that pair and end the picture early. Since CompactJpegStream returns a zero-filled block of the original size, the "no EOI" fallback also quietly passes padding along. I am keeping that function as it is, because other callers probably depend on its semantics. I am adding a walker that requires SOI and skips each header segment by its big-endian length. It rejects lengths under 2 or past the span end, and it searches for a marker only inside entropy-coded data after SOS. It skips fill bytes. It allows FF 00 and the restart markers only within a scan, TEM anywhere, and treats any stray non-FF byte between headers as malformed. It returns 0 for failure.

WriteFinished and WriteExifFile must then switch to it and give up on 0 instead of writing a truncated or padded image. Tests should pin down a DQT containing FF D9, progressive streams with DHT between scans, restart markers and stuffed bytes in scans, fill bytes before EOI, truncated segments, and a missing SOI.